When the program runs in a language other than English, Qt's own built-in texts still appear in English: standard dialog buttons, file chooser labels and similar. These should follow the selected program language at startup. They should also switch right away when the user changes the language in the options dialog.

At startup, main sets the language key on ProgramCatalogue() and calls LoadLanguages with the program folder, the settings and the locale string. After that the program's own catalogue knows the current translation. Nothing passes that choice on to Qt, so widgets whose texts come from Qt's own translation files stay in their default language. The fix is to read CurrentTranslation() once the languages are loaded and hand its Code() to a helper, UseQtTranslations, in a new platform header. That keeps the Qt translator handling in the platform layer instead of growing main. CurrentTranslation() can be null, probably when no translation matched, so the call sits behind a null check and Qt keeps its default.

The same step is needed in frmSymbol::OpenOptions. After a successful options dialog it applies the style and then calls ApplyTexts. It has to refresh the Qt translations from services_.catalogue before ApplyTexts. Otherwise Qt texts would not follow a language change until the next restart.

Calling the helper a second time should probably replace the earlier translator rather than stack another one; that needs a look in its implementation. A test should pin down three things. Qt's own strings are translated at startup for a non-default language. They change after switching languages in options. No crash occurs when there is no current translation.